Splitting a 64-bit variant value into its two 32-bit VariantWords is written out by hand in many places: settings sync, grid selection, statistics, command state, view layout, evaluation. One view even has its own private copy of the helper. The split should be defined once, next to VariantWords, so that every caller agrees on which half is word 1.

In SyncEngineSettings I build engine.CurrentVariant from settings_.general.gridCurrVariant with two casts: the low 32 bits become word1 and the value shifted right by 32 becomes word2. The same pair of casts appears in GrilleSel, BuildGridStatistics, the ComputeMaxDoubleTriple state lambda, DoubleTriplePoints and CombinedVariants. The board view has a file-local SplitWords that does the same thing. If any one of these swapped the halves, it would go wrong quietly.

I am adding a constexpr SplitVariantWords(uint64_t) beside VariantWords and operator|, with a comment saying word 1 sits in the low half, as settings and CombinedGridVar store it. I am putting it in the header rather than promoting the view's SplitWords, so every file can reach it. That view's local copy goes away. Every call site switches over with no change in behaviour. A test should check that a value with distinct low and high halves maps to word1 = low and word2 = high, including the case where only the top bit is set.